For common German words, the German→English dictionary leads with a narrower or odd sense. "verstehen" gives "get" and "Zug" does not lead with "train". The first English answer should be the everyday sense that French, Italian and Spanish all point to. This matters because users read the first answer as the meaning.

The English glossary is built from the Ding list, and the pivot languages only add words afterwards. So a word like "verstehen" keeps whatever the list gives first. I want a pass before addPivotWords. For each common, single-word German word, it promotes the English answer when every pivot language agrees on it. That is stricter than a two-of-three majority, because a majority drifts to learned words like "indicate" or "instructor". The pass also requires useOf to report that the Ding list uses the word in a general sense. Agreement across languages is not enough on its own. Many-sense words like "get" need a part-of-speech guard too.

So the Glossary needs a check, hasOneWordClassFor. It looks up the key's candidates and ignores verbal-noun entries and WordClass::Other. It fails if two distinct word classes remain. It also fails if the chosen text is itself a verbal-noun candidate, such as "knowledge" for "wissen", which really translates "Wissen". It is true only when the text appears among the candidates at all.

The header comment covers this behaviour. The real-dictionary test should pin "versteht" → "understand", and "Strasse" now expecting "street". The test helper's file patterns also gain "*-Gegenrichtung.tab", which I will share as one list in both places.